When a response carries a Content-Length of zero and the body goes to memory, the caller cannot tell a received empty body from no body at all. The allocation may even fail and turn a good response into a memory error. Also, a transfer that already finished, including a success, can pick up an error type from a later release. Empty bodies should come back as a real buffer, and a finished transfer's outcome should stay fixed.

In TakeContentLength, a memory destination with a non-HEAD method asks TrackedAlloc for exactly `length` bytes, so a zero-length body requests zero bytes. Depending on how TrackedAlloc treats zero, that is probably either a null pointer, which takes the HTTP_ERROR_MEMORY failure path, or a pointer the caller cannot reliably tell from "nothing received". The simplest fix is to allocate one byte when length is zero. The reported length stays 0, and the caller gets a distinct, freeable block. I prefer this over special-casing zero to skip the allocation, because skipping would bring back the ambiguity.

In ReleaseHttpHandleData, Result is only set while it is still RUNNING, but ErrorType is filled in whenever it is still HTTP_ERROR_NONE. A success leaves ErrorType at -1, so a second release with a failure error type would stamp an error onto a successful transfer. I nest the ErrorType update inside the RUNNING check so the first end decides both values. Freeing BufferOut still depends on the final Result, so a successful body is kept. Tests should check that Content-Length 0 yields a non-null buffer with length 0 and a success result, and that releasing an already successful handle with an error leaves the result as success and the error type at none.